When a record is reread after someone else has changed its number, a snapshot taken on an earlier read still applies. The next update then carries the change from a stale number, and the referring records are left behind. A snapshot should count only for the version of the record it was taken from.

Right now `snapshots_` maps each file-and-row pair to a bare number. `snap` stores the number a form saw when it opened the record, and `numberBefore` probably prefers that stored number over the one in the file. The problem case goes like this. A form opens a payment, another `Integrity` instance renumbers it from 5 to 50, and our buffer is read again. On update we still carry the change from 5, so the children that now refer to 50 never move to 51. The key alone can't tell that the buffer was reread, so I'll store the record's version next to the number and ignore the snapshot when the version no longer matches.

The new `Snapshot` struct holds number and version. `snap` needs to record the version of the record as read, and `numberBefore` needs to compare it before trusting the snapshot. Both need a look in the implementation file, along with wherever the version is read from. Files without children should still remember nothing. A test should open the payment, let another instance renumber it to 50, reread by the new number, update to 51, and expect both items to follow to 51.